The content lint ignores each question's 重要度 (tier). A tier that is not A, B or C, a few questions left without a tier while the rest have one, and a set with too few or too many tier‑A questions all pass unnoticed. I want each of these reported as a finding, with a test case in the fault table that covers them.

The faults test builds a Case from a small question set and applies one change through a lambda. The limits are lowered to fit that set: minQuestions is 6 and minPerChapter is 3. The lint is gaining a tier count with a tier‑A range, which defaults to 600–900 in QualityLimits. The fixture needs minTierA set to 3 so that ordinary rows stay clean and one row can fall short. The tier check only applies when some question has a tier. My guess is that the fixture questions carry tiers, and that most rows already have three or more tier A, but I still need to check this against the input.

For the new row, I clear the tier of 817000100 and set 1000100 to "D". One case then produces all three findings. Both questions' A tiers are probably lost, which would bring the A count to 2. That falls under 3, and maxTierA stays at 900. 1000100 gives the "is none of A B C" finding. The missing 重要度 counts as a single question. The expected strings have to match the message formats exactly.